Glyph kinds are plain loose constants (GlyphKindSimple, GlyphKindEmpty, GlyphKindComposite). Nothing stops one from being mixed up with an ordinary integer or with another option value, and call sites read loosely. I want glyph kinds to be a proper scoped, strongly typed kind that the compiler checks. All glyph-edit tests should use that typed kind, and their behaviour should stay exactly the same.

In this test file, TSmallFont::Add creates each new glyph with InsertGlyphEntry(n, GlyphKindSimple). The glyph-edit tests check the result of closing a glyph that has no contours left against GlyphKindEmpty. They also insert an empty glyph to show that TGlyphEditModel throws ERangeError for anything that is not simple. These untyped names are going away. The glyf table's InsertGlyphEntry and GlyphKind probably take and return a scoped kind such as TGlyphKind with Simple, Empty and Composite members. The other test files are moving the same way: the font-ops tests switch to TGlyphKind::Composite and to a typed TInsertMode and TDeletePolicy. So the old spellings here will probably no longer compile.

I could keep integer aliases for the old names. That would lose the type checking the whole effort is after, so I'm updating the three uses in place. The assertions keep the same meaning: a freshly added glyph is simple, closing a glyph with no contours makes it empty, and a non-simple glyph is still refused. EXPECT_EQ with a scoped enum needs operator== and something printable when a comparison fails. Gtest falls back to printing bytes for such values, so that works, though the output is harder to read. I'll see whether a printer for the kind is worth adding. No new test is needed, because the existing ones already pin down the behaviour.